Commands are named after Delphi-style form events (MmSetupTovelaClick, PmRenameClick, TbPositionChange and so on). Each one is reached through a command-set accessor and opens its own CommandScope. The jukebox should instead offer plain, intention-named commands that all pass one gate, so callers and tests say what they mean. The setup tests should call these commands.

Right now the setup tests reach into setup() and editing() and call handlers such as MmSetupTovelaClick, MmHelpContentsClick, MmHelpAboutClick and PmRenameClick. Each of those handlers opens its own CommandScope. The Jukebox is gaining public commands named for what they do: OpenSettings, ShowAbout, OpenHelpPages, BeginRename, MoveBar and the rest. Each of these goes through one gate, which defers a command while another command's question is open and runs it at once under the character's dialog. So the per-handler CommandScope lines come out of SetupCommands, and its menu methods are renamed to OpenSettings, OpenHelpPages and ShowAbout. The window and the tests then call the Jukebox methods rather than the command sets directly, so the gating cannot be skipped.

In this test file I only swap the calls. The expectations stay exactly as they are. setupRequested is still a one-shot flag. aboutRequested still gets set. The help command still ends a rename that is in progress. It still opens the help file through the shell for each ShellResult, and it still shows no prompts. These tests now check that the new entry points behave like the old handlers. Other suites that use the old names probably need the same update.